Importing large files is slower than it needs to be because the big blocks that an import fills, each several megabytes, are backed by ordinary small pages. Writing such a block from start to end then costs one page fault per small page. Large mapped blocks should be backed by huge pages where the kernel allows it, both when first allocated and when grown. Small blocks and failure handling should behave as they do now.

Right now AllocateMapped rounds the request plus the Prefix up to a page multiple and mmaps anonymous private memory. Resize grows a block through mremap with MREMAP_MAYMOVE. Neither call gives the kernel any hint, so a multi-megabyte block that an import writes end to end takes a fault for every small page. Over a 2 MiB huge page that is 512 faults where one would do. The simplest fix is madvise with MADV_HUGEPAGE on the mapping right after mmap, and again after mremap. I am not sure the advice carries over when mremap moves the region, so I will advise the new range every time.

I will put this in one helper so both paths stay the same. It skips mappings shorter than 2 MiB, since those cannot hold a whole huge page and the call would be wasted. The result of madvise is ignored on purpose. The advice is only a hint, and if transparent huge pages are off, allocation should still succeed as it does today. A test can only really check that allocation and resize of large blocks still work and keep their contents. Whether huge pages are actually used depends on the kernel.